The print commands for entries and events look at the document's selected competition and the editor's raw club pointer. The rest of the window is moving to follow the competition shown in the combo box and the club list's model. Printing should follow the same source, so reports match what the user sees.

Today ReportSource takes Document().Competition() and checks FClubs before passing SelectedClub(). ActPrintEntriesExecute returns early when FClubs is null. ActPrintEventsExecute returns early when Document().Competition() is null. Elsewhere the editor is replacing FClubs with a club list model behind Clubs(). CBCompetitionsChange no longer calls Document().SelectCompetition, so the document's notion of the selected competition can drift from CBCompetitions' index. The new ShownCompetition() reads the competition at the combo's index. It also gives null when the session is closed. If printing kept using Document().Competition(), a report could come from a competition other than the one on screen.

So I switch the three spots to ShownCompetition() and Clubs(), matching the other commands. The fallback TMeetReportSource with an empty competition stays for the no-competition case. A test should pick a second competition in the combo and check that the events report uses it. It should also check that both commands do nothing after CloseMeet.